The screen keyer loses detail in a few common cases. A fine dark strand of hair over the screen keys out, because most video carries chroma at half resolution, so the strand barely shows in a measure built only on chroma. A pale prop of nearly the screen's hue keys out too. A pale veil over the screen, or hair darkening it, gets into the clean plate, and blurred screen is sometimes taken for subject when setting softness. These cases should key correctly, shadows and gradients should still key as screen, and the algorithm description at the top of the header should match the behaviour.

Today the distance d is 1 - r and nothing else. r is the screen share N / D in a chroma plane, x = 2R - G - B and y = G - B. That plane ignores luma on purpose, so noise shared by all three channels and changes of brightness count for nothing. The cost is that everything rests on chroma, and chroma is usually subsampled. A one-pixel dark strand gets smeared across its neighbours in chroma, while the luma keeps its full depth. A pale prop close to the screen's hue has an r near 1 and disappears, even though its lightness clearly separates it.

So I let luma speak as well. With Y = 54R + 183G + 19B, L measures how far the pixel's Y sits from the plate's Y, as a fraction of the way toward black or toward white, and d becomes max(1 - r, L). I take the larger of the two rather than a weighted sum. That keeps the existing chroma behaviour wherever chroma says more, and lets luma win only where it says more. The result stays in 1/4096ths and is clamped to [-4, 8] as before. Because L is measured from the plate, a shadow that the plate already contains still reads as screen. One edge case needs a look: the division by the plate's Y, or by 255 * 256 minus it, when the plate is pure black or pure white.

Once luma counts, the plate has to be cleaner. The current surely-screen test is r >= 0.4 and about 15 degrees of hue in the plane, and a pale veil passes it. I add a check in full RGB that the pixel lies within about 14.5 degrees of the key (sin = 1/4). A shadow is the key scaled down and passes. A veil keeps the hue but not the proportions, so it fails. The plate blocks drop to kPlateBlock / 2 so the plate follows the screen more closely. The plate is then built a second time, leaving out pixels with r < 0.85 or more than 15 % darker than the first plate. That second pass removes screen dimmed by hair, which would otherwise darken the plate and hide the very strands L is meant to find.

For softness, the current rule takes as surely subject any pixel with d >= max(0.5, t + 0.2) whose four neighbours qualify too. With the new d, a veil or a blur of screen hue can reach that level. So I raise the floor to 0.6 and require either d >= 0.85 or a hue at least 19 degrees off the plate's. I also add a second route for a teal prop on green: d >= 0.3, the same 19 degrees off, and d staying within 0.12 of level between the pixels two to either side. The flatness test is there because a soft edge ramps and a prop does not. The subject blocks stay at kPlateBlock, with a fallback of 1.

The spill step used the letter P for the highest of the four block means while step 4 used P for the lowest. I rename the spill one H so the two are not confused. The arithmetic otherwise stays the same. Since the header comment is the specification of the whole algorithm, I rewrite steps 1, 2, 4 and 7 to match.

Tests should pin down several cases. A one-pixel dark line over flat green should keep a non-zero alpha. A darkened region of the screen should still key to 0. A pale near-key-hue patch should key as subject. A veil over the screen should be kept out of the plate. Each frame should give bit-identical output, since everything is integer arithmetic.